The engine's window is fixed: it cannot be resized, and on high-density displays it draws at screen-point resolution rather than at the display's full pixel count. Gamepads are not read at all. Shader changes also need a full restart to show up, which slows down iterating on visuals. Applications should be able to ask for a resizable window and a full-density window, and the view should keep matching the window when it changes. Connected gamepads should be read, and shader files should rebuild while the program runs. A fixed window, such as the demonstration's, must keep behaving as it does now.

Today `runtime_startup` initialises SDL video and calls `create_app_window` with only a title, width and height, so there is no way to pass window flags. It then creates the keyboard and mouse and registers the exit handlers. `loop_pass` clears `current_program`, resets the frame statistics and keyboard, updates the mouse and pumps events before drawing. Nothing in the loop notices a change of drawable size, because nothing can change it. There is no gamepad state and no reload of shaders between frames.

The application description is getting three options: `resizable`, `high_dpi` and `watch_shaders`. I translate the first two into `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI` and pass them to `create_app_window`, which needs to gain a flags parameter; that needs a look where it is defined. The drawable size has to be read after `event_pump`, since a resize arrives as an event, and before anything draws. A small helper, `follow_window_size`, does this. It returns at once when neither option is set, so a fixed window never queries anything. Otherwise it asks `window_follow_size` for the old size, and when the size changed it hands that size to `cameras_follow_window`. Passing the old size lets the cameras that covered the whole window keep covering it, without guessing which ones did. I do this in the loop rather than in the event handler so the event pump stays about input records and the fuzzer keeps its simple setup.

Gamepads are optional. `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` can fail on a machine without support, and then no pad ever connects; that is acceptable, so I ignore its result rather than aborting start-up. `gamepads_create` runs beside the keyboard and mouse. `gamepads_frame_reset` runs before `event_pump`, matching how `keyboard_frame_reset` clears one-frame flags. Device opening goes through `gamepad_open_source`, so tests can fake it.

For shaders, `shader_watch_start(application.watch_shaders)` runs after `application_setup`, once programs exist. `shader_watch_step` runs at the top of `loop_pass`, before `current_program` is cleared and before any draw, so a rebuilt program is in place for the whole frame. I also add a `screenshot_present_hook` next to the existing hooks and call it after the pacer delay, before `before_present_hook`, so it sees the finished frame.

Tests should pin down several things. Pads connect into slots, and a duplicate announcement takes one slot. A pad that cannot be opened is ignored. Axes stay inside -1..1, with a dead zone. A removed pad reads as released and centred. The fuzzer should check these invariants too. Separately I want a check that a fixed window never resizes cameras.